Every drawing object's text-record writer repeats the same opening fields (type code, line width, scale, colour) and closing fields (group block, end-mark block, layer). Some write the empty end-mark slot as a literal "0" and others through a helper. The saved format should have one shared definition so the writers cannot drift apart.

In Objet_BasePolygon::writeRecord, the record opens with EcritEntier of TypeCode(Type()), then Ep_Trait, Ech_Obj and CLine. It closes with EcritBlocGroupe, EcritBlocFleche(std::nullopt) and Num_Layer. Line, Arc, RRect, Oval, Rect, Texture, String and Picture copy the same sequence by hand. Only Line passes a real Fleche. The others either call EcritBlocFleche with nothing or write "0" directly. I want two small helpers beside EcritBlocFleche: a head that takes the type and the three values, and a tail that takes the object plus an optional end mark. The end mark should probably default to nullopt so arrowless objects can omit it.

The risk is the end-mark slot. Collapsing the literal "0" writers onto EcritBlocFleche only keeps output identical if it writes exactly "0" for nullopt, and I still need to confirm that. A test should save one object of each type and compare the text with a known-good record, paying particular attention to that slot and to the layer number that follows it.